The report designer has no way to manage report-level styles, parameters or designer preferences. A text cannot take a named style whose look is shown in the properties panel, with the object's own changes overriding it. The report's parameters cannot be edited. A master band cannot be laid out in columns for label sheets, and an object cannot be marked as screen-only. Grid, default font and length unit cannot be set and kept between sessions. These are needed so that label sheets and consistently formatted reports can be built in the designer and not by editing XML.

Today the designer's menus end at the view menu and help. Nothing in the designer edits `styles` or `parameters` on the report template. The properties panel builds its own alignment and colour combo boxes, and local helpers `swatch`, `colorBox`, `colorOf` and `setColor` sit in an anonymous namespace. A new styles dialog needs the same colour and alignment pickers, so I move them into a shared widgets header and call `qyColorBox`, `qyAlignBox` and `qyVAlignBox` from both places. Keeping a second copy would let the two drift apart.

I plan three designer entry points. Each is a thin menu slot that runs a dialog and hands the result to a public apply method: `applyStyles`, `applyParameters` and `applyOptions`. Splitting them this way lets tests drive the logic without a modal `exec`. `applyStyles` has the real edge cases. For a style that was renamed, its objects take the new name. For a style that was removed, each object gets the look that style gave it, computed with `before.styled(obj)`; then `style` is cleared and `ownDefaults` is reset, so the object still looks the same. Paste gets the same treatment. A text copied from another report whose style this report lacks keeps its styled look as its own. `applyParameters` returns early when nothing changed, so undo does not record a no-op. `applyOptions` sets the options on the scene, saves them locally and reloads the panel.

In the panel, a style combo and a "全部按样式" button go on the text page. The panel must show the effective, styled look, while edits made there are stored as the object's own properties. That includes setting a property back to its default, such as unticking bold when the style is bold. The caption of an overridden property gets a tooltip as a marker. The master band page gains column count, column width (enabled only when there is more than one column) and a skip expression. The band title shows the column count. A "screen only" check box maps to `printable`, which is written as `print="false"` in the XML.

Units are the tricky part. The panel shows lengths in the chosen unit, but the model stays in millimetres. A value displayed as 1.417 in must not be written back when some other property such as bold changes, because the rounding would move the object. Snapping uses the grid step when snapping is on, and otherwise rounds to a tenth of a millimetre.

The parameters dialog must refuse bad names: duplicates and names that clash with system variables like "Page". It reports the reason through the message dialog and stays open. When a number parameter has a max set, the max is kept. The styles dialog gives new styles a free name such as "样式1" and refuses duplicate names.

Tests should cover:
- the styles dialog, end to end;
- an object that keeps its own plain font while the panel shows bold;
- an unticked bold that wins over the style and marks its caption;
- round-tripping the template through XML;
- "全部按样式" dropping the overrides;
- rename and removal of a style;
- undo restoring a removed style with its object;
- the printable flag;
- options that persist through load, together with snapping, the new-text font and the cm and inch display;
- parameter validation and reordering, with correct types and initial values;
- band columns surviving XML and undo.

Screenshots of the new dialogs and a label-sheet template are also worth adding.